There is no easy way to see what every wizard page and dialog actually looks like in both English and German without clicking through the app by hand, twice. Layout problems, untranslated toolkit texts and clipped labels go unnoticed. I'd like an opt-in run of the UI tests that saves a picture of each page and dialog in each language into a folder I choose through the LUMIVORE_SHOTS environment variable. Ordinary test runs must not change. Qt's own buttons and dialogs should also follow a language switch made at runtime, not only the language set at startup.

At the moment the only place that loads Qt's own qtbase translations is main(). It builds a QTranslator on the stack from the current language once, before the window exists. Changing the language later, whether from Tfrm_Options::Apply or by a test setting CurrentLanguage() directly, re-translates our widgets and the maker captions. The standard buttons and the folder chooser keep whatever language was loaded at startup. A screenshot run that flips between "en" and "de" inside one process would therefore show German pages with English toolkit buttons, which is misleading.

So the first step is a reloadable toolkit translation. I'll move the loading into a helper in the UI support code that keeps one translator parented to the application, removes it, tries to load qtbase_ for the current language, and installs it again if that worked. main() calls it where it used to build its own translator. Options' Apply calls it next to TranslateMakerCaptions. The test calls it each time it switches language and once more at the end, after setting the language back to "en", so later test cases aren't affected.

The screenshot case itself is deliberately not a check. It skips unless LUMIVORE_SHOTS names a folder, so CI and normal runs are unchanged. It writes a small sample card, 8 MiB with LargePhotos off, to keep it quick. For each language it opens that image in a fresh Tfrm_main and walks the wizard with the same helpers the other cases use. That covers the drive page, plus its physical tab via TabSet1, then range, scan and details. It skips past details, ticks a couple of rows in ListView1 so the file-type page isn't empty, and fills Edit1 for the directory page. It then jumps Notebook1 straight to PageRecover and starts recovery. Options and About are shown non-modally and grabbed. The directory chooser is modal through Execute, so I queue a single-shot that waits, grabs, and rejects it. The summary question goes into a QMessageBox built from the first entry in env_->Questions, which the test environment collected earlier in the run. The list is then cleared so stale questions don't leak into the next language.

Timing is the fragile part. A short qWait before each grab lets layouts and repaints settle. The folder chooser gets a longer wait because its contents fill in asynchronously. If the environment recorded no question, value(0) gives an empty string and the box is simply blank rather than crashing. The file names carry a language prefix, and the wizard pages also a number, so the two sets sort side by side.

Looking at the pages this way also shows some rough spots that I'll fix with it. The side panel is too narrow for the German descriptions, so it gets wider and the picture smaller. Header rows in the file-type list should span both columns, and the list shouldn't draw a focus rectangle. The physical drive combo should be disabled when there are no physical drives. After a scan that covered its whole range, the progress bar should read full, because the engine rewinds its bar when it ends.

What the test pins down is modest: opening the image succeeds and every picture actually saves. Each QVERIFY sits on a save call, on OpenImage, on writing the sample card or on the window being exposed. Judging the pictures is left to a person; the test only has to reach every page and dialog in both languages.